The in-process test harness can only drive the unpack tool. Pack tests have to spawn a separate process, so they can't exercise things like interruption handling cheaply or share a reader across runs. The harness should be able to run the pack tool in-process as well.

Today InProcessTool always builds an argv starting with "d88unpack" and calls d88unpack::ToolMain with the shared image, console and captured streams. The pack entry point, PackMain, takes the same arguments. It uses the same console and image, so the only differences are the program name in argv[0] and which main is called. I'll give the class a Program choice at construction, defaulting to kUnpack so existing callers keep working, and store it in a member. RunWith can then pick the name and the function from it. A separate class would duplicate the temporary-file capture and the reader for no gain.

The pack tests probably want this to check interrupted runs. A test using the pack mode should confirm the status it returns. It should also confirm that stderr carries the "nothing written" warning that Packer::Stopped adds, and that the target file is left untouched. The harness's source file needs to include pack.h, and the test file will need in_process.h and interrupt.h.